Lanternwick has no way to report its version from the command line. Packagers, users filing reports and scripts all need `lanternwick --version` to print the version and exit with status 0. This should work in headless mode as well as anywhere else. Like the existing flags, `--version` must refuse a value, as in `--version=1`, with a clear reason, instead of silently accepting it.

Today the headless runner parses its flags into options. It answers `--help` by printing `headlessUsage` and returning 0, and it refuses unknown or malformed flags with messages such as "--sync-labels takes no value". There is no version flag at all. I want the option parser to recognise `--version` and set a `showVersion` flag beside `showHelp`. `runHeadless` then prints "lanternwick " followed by the version from a shared `LanternwickVersion.h` header, plus a newline, and returns 0, right after the help check. One header keeps the main binary and the console simulator from disagreeing. main() will probably also answer `--version` before deciding on a window, so no display is touched, but the headless path still has to handle the flag itself when reached directly.

The tests should fix the exact output string, not just a substring, so a change in wording or a missing newline is caught. They should call `runHeadless` with `--headless --version` against the store and expect status 0. On the parser side, `--version=1` must be refused with "--version takes no value", matching how `--sync-labels=no` is treated, so a value flag can't slip through. The test file needs the version header included so it can build the expected line from `version`.